When a large archive is written, everything written so far sits in the page cache until the end. The final flush to the device then stalls for a long time. Writing the archive should let the device start writing as the file grows, so that the final flush waits only briefly.

Today ZipWriter::put and ZipWriter::flush call write on the fd and advance flushed_. Nothing asks the kernel to begin writeback before the caller syncs at the end. For a big archive, gigabytes of dirty pages can pile up, and the closing flush to the device pays for all of them at once. I want to hand finished data to the device in steps while writing. I am avoiding fdatasync after every buffer, because that would block the writer each time. A sync_file_range call with SYNC_FILE_RANGE_WRITE only starts writeback and returns. I track writeback_from_ and issue a request only once flushed_ has moved a full step past it. Both places that advance flushed_ call it: the direct-write path in put and flush().

The call can fail on pipes or memory-backed files. I ignore the result, because it is only a request and the final device flush still covers everything. That makes the source file need <fcntl.h> and the header new private members. The comment on finish() should mention that writeback is started step by step along the way. A test should confirm that archives written to a pipe or a memfd come out byte-identical.